When the contacts database file is damaged in certain ways, opening it fails outright instead of recovering. One case is a file cut short, whose header claims more pages than the file holds. The other is damage that makes SQLite run out of memory. In both cases the file stays in place and the application id ends up with no database at all. Such files should be treated like other unreadable files: set aside with a log line saying why, and replaced by a fresh database. A file that is only busy, or that hits one passing memory shortage, must stay untouched.

Today `Connect` opens the file, runs `PRAGMA quick_check(1)`, and reports the content as unreadable only when the verdict is not "ok", or when SQLite throws with `SQLITE_NOTADB` or `SQLITE_CORRUPT`. `Open` moves the file aside and reconnects only in that case. Everything else, including `SQLITE_NOMEM`, counts as a lock or file-system problem, so the file is left where it is and `Open` returns null. That leaves the id without a database, which is what the fuzz harness reports as "the id has no database".

There are two causes. The first is a truncated file. Its header declares a page count that the bytes on disk cannot cover, and checking its pages takes memory in proportion to the declared size, so quick_check can fail by running out of memory instead of giving a verdict. I want to catch this before quick_check runs: read `page_count` and `page_size`, stat the file, and call it damaged when the declared pages exceed `st_size / page_size`. There is a catch. Pages that still sit in a `-wal` log beside the file are legitimately missing from the main file, so I skip this test whenever that log exists and leave the judgement to quick_check. I also skip it when the stat of the file itself fails, and I guard `page_size > 0` so a zero cannot divide. I'm moving the check into its own helper that returns a description, or "" for no damage. That way the size message and the quick_check verdict share one path into the "damaged: " error.

The second cause is damage that makes SQLite request an impossible allocation somewhere else, during open or schema sync. A single `SQLITE_NOMEM` can also be real, passing memory pressure, and moving a good file aside on one hiccup would throw away a user's data for no reason. So `Open` retries once, and only when the retry also runs out of memory does it treat the file as damaged. Two failures in a row are a reasonable signal without looping.

A boolean can't express three outcomes, so `Connect` reports a small enum: content, memory, or other. It starts as "other", so any path that throws without a recognised code stays non-destructive. Only a fully synced connection sets "none". `Open` then branches on content after the memory retry has had its chance to promote. The reconnect after moving aside reuses the same variable. If that fresh connection also fails, `Open` still returns null with the error set, as it does now.

On edge cases: a file that is exactly the declared size, or larger, passes the size test and still goes through quick_check. A trailing partial page rounds down through the integer division, so it doesn't count as extra room. A busy file still fails with a code that isn't content or memory, so it stays put, which the comment in `Open` already promises.

For tests, one fuzz harness now collects log lines around `initDb` and prints the warning-level ones when opening fails, which will make any remaining case readable. A test should pin down that a truncated file without a `-wal` is set aside, with exactly one aside file and a log line naming the path as unreadable and where it was kept, and that a working database then opens. A file with a `-wal` present should not be flagged on size alone, and a healthy file must never be moved.